The real FFT's inverse always produces and writes every one of its size output samples. The engine's overlap-add uses only the frame's first N of them and never scales the rest, so that work is wasted on every frame. The inverse should be able to produce only a leading count of samples. Those samples must match a full inverse exactly, and nothing past them may be touched.

Today RealFft::inverse fills all size samples on both paths. The FFTW path scales the whole timeBuffer into out, and the JUCE path copies the real part of every timeData entry. HushwardenEngine::processFrame then adds only the first N samples in its overlap-add. So I want the inverse to take a count of outputs and bound the final scale or copy by it. The transform itself still runs in full, because the saving is only in that last pass and in not writing samples no caller reads. The public wrapper clamps the count: a negative value or one at or above size means the whole frame. A count of zero is allowed and writes nothing. The engine passes N when it calls the inverse. The header probably needs a default argument so that existing callers keep the full inverse, and I still need to check that.

The test runs on each backend with counts of 0, 1, n/2, n-1, n and n+5. It fills the output with a sentinel value. For every count it checks that the first min(outputs, n) samples match a full in-place inverse bit for bit. It also checks that every later sample still holds the sentinel. That shows the partial inverse computes the same values and does not write past the requested count.